The VST 2 module tests no longer fit the plug-in once it runs behind the real processor wrapper. They expect exactly two input and two output pins, they expect every channel to pass through unchanged, and they expect any bytes handed to setChunk to come back byte for byte. The plug-in now offers wider layouts to the host while running in stereo, and it writes and checks its own chunk format. The tests should describe that behaviour instead: stereo in force, silence on extra pins, a chunk that survives a round trip, and foreign bytes that change nothing.

Today the identity test asserts that getNumInputs and getNumOutputs are both exactly 2. The pass-through test compares every output channel against its input after the reported delay. The chunk test writes a 300-byte pattern into one instance and expects getChunk to return it unchanged. All three assume a plug-in that stores whatever it is given and has fixed stereo pins. With the wrapper in place, neither assumption holds. JUCE's VST 2.4 wrapper advertises as pins the widest set the layout rules accept. The chunk is the wrapper's own format, starting with a magic number and a product code, so an arbitrary pattern is not a valid state and should be ignored rather than stored.

I could just change the expected pin count to the new value, but that would tie the test to whatever the widest accepted layout happens to be. Instead I assert that there are at least two inputs and that outputs equal inputs. The layout actually in force I check through the host's speaker arrangement, which must be the pair (2, 2). That needs a getSpeakerArrangement query in the test host, which probably does not exist yet. In the pass-through test, channels from index 2 upward must carry exact silence, while the first two still match the input shifted by the delay. That condition is also what shows the stereo layout is really the one processing.

For the chunk, I take the first instance's default chunk. It must be at least 12 bytes, and its first eight bytes must read "OMIRKNRB", which is how the magic and product code land in memory. Next I feed the second instance the old 300-byte pattern, which lacks that header, and require that its chunk still equals the stored one. Then I hand it the stored chunk and expect the same bytes back. Both instances start from defaults, so equality after the foreign chunk shows the bytes were rejected without partly changing the state.

The wrapper also opens a per-user settings file on construction. So the tests pull in a private user folder helper, probably so that no run reads or writes the real user's settings and results do not depend on the machine. The VST 3 tests receive the same treatment in parallel: their state test checks for the chunk header, and a new test feeds random and truncated states and expects the state to stay unchanged.